When saving and the page on disk cannot be reread (for example, another program has made it too large to read in the memory left), the dialog reports the failure but then shows an empty list. The user's entries look lost, and trying again cannot redo them. Their list and pending edits should stay, so a later save still applies them.

Right now ApplyMyChanges calls m_session->Reread() straight away. Reread replaces the global item list, so when it fails, the list holds nothing, or only part of the page it read. The ShowList() call then shows that empty list, and the comment even says so. The journal is only replayed and cleared on the success path, so the record of edits survives a failure, but the user's own list is gone. The fix is to set aside the current list before rereading, the way RestoreTree already does by hand with g_pItemHead. I'll move that into a TakeItemList helper and use it in both places, instead of copying the list, because handing over the whole list costs nothing.

On failure I have to call ClearItemList first, since Reread may have left a partial list. Then AdoptItemList gives the user's list back before the failure is shown. On success the list I set aside is stale and owned by me, so DestroyItems must free it or it leaks. A test should cap RLIMIT_AS so that rereading a large page fails, and then check three things: the messages shown, that the dialog does not close, and that the rows stay "Mine", "A". After restoring a readable page, a retry should merge to "Mine", "Z", "A".